Every split from the command line writes a SHA-256 manifest beside its pieces. Hashing every byte makes a split much slower than a plain copy, or a clone where the file system supports cloning, and some users never need the verification. I want a way to tell `tavrin split` to skip the manifest, for size, piece-count and line splits alike, so the split runs at copy speed. The help text should offer it in each split synopsis, say what is lost (the pieces cannot be verified), and stop presenting the manifest as something every split writes.

Right now `RunSplit` builds a `SplitBySizeRequest` from the input, the directory, the size text and the unit. For -l it builds a `SplitByLinesRequest` from the input, the directory, the line count and the header flag. Neither request has a say in the manifest, so whatever does the splitting always hashes and writes `<stem>.sha256`. The help in `kDetails` says the same without any condition: "Beside the pieces it writes their SHA-256 manifest". Hashing reads every byte, so the split can never reduce to a copy or a clone. That cost is the need here.

The fix has two sides: the request types have to carry whether to write the manifest, and the command line has to set it. The splitting code and the request structs live in other files, and they need a trailing boolean that means "write the manifest". I make it positive rather than negative, because the window and every other caller probably want the manifest by default. A field named for the usual case keeps their intent plain. I still need to check that default member initialisers keep existing aggregate initialisations compiling, and that the splitter actually skips the hashing pass when the field is false instead of hashing and then discarding the result. Only skipping the hash gives the speed the help text promises.

On the command line side, `Arguments` gets `noManifest`, default false. `RunSplit` passes `!arguments.noManifest` into both requests. The flag is `--no-manifest` on the split subcommand. I do not tie it to any one mode with `needs`, unlike `--header`, which needs `byLines`. The manifest is written for -b, -n and -l alike, so the flag applies to all three. I considered a positive `--manifest` that defaults to on, but a flag that only turns a behaviour off reads better, and the current behaviour stays the default.

In the help, `kSynopsis` gains `[--no-manifest]` in the -b, -n and -l lines. `kDetails` gets an entry after `--header`. It says no `<stem>.sha256` is written, that the split then runs at the speed of a copy, or of a clone where the file system clones, and that the pieces cannot be verified. The closing paragraph adds "(unless --no-manifest)" after the manifest's name and is rewrapped. Its wording otherwise stays the same.

Edge cases: with the flag, the list of written paths on standard output should no longer include a `.sha256`. Later, a `join` of those pieces by file names with -o still works, but `join MANIFEST` and `check` have nothing to read. That is what the help's warning covers. The stem still has to avoid every name already in DIR, including a `.sha256` that a manifest would have taken. Whether the stem logic still reserves that name when no manifest is written is worth a look, but it does no harm. Ctrl+C behaviour should not change, because the manifest file is simply never started.

Tests should pin down a few things. Split -b, -n and -l with `--no-manifest` leave only the pieces in DIR. Standard output lists exactly those pieces. The pieces' bytes match a split made without the flag. A split without the flag still writes the manifest. Giving `--no-manifest` together with -b does not raise a usage error. The window split bench now also covers the Split Text File tab, which helps compare timings, but that is separate from this flag.